A Type=Link desktop entry whose URL points back at itself, or at another desktop entry, makes the opener loop instead of opening anything. Opening such a link should hand its target to the default handler exactly once, so a self-referencing entry cannot hang the opener.

Today launchDesktopEntry handles a Link entry by unescaping its URL and passing it back into open(). open() turns a local file URL into a path and, for a .desktop file, probably ends up in launchDesktopEntry again. A link to itself, or a cycle of links, then recurses without end. Tracking visited entries would work but adds state for a case that never needs nested interpretation. I'd rather have a Link entry never re-enter our own launcher. If the URL names a local path, I check that it exists and pass its absolute path to xdg-open. Otherwise I use the same scheme-validated xdg-open path that open() already uses for remote URLs. To share that, I'm pulling it out of open() into a small helper.

Edge cases: a URL that is empty or has no scheme still returns false, and a local target that doesn't exist fails instead of launching. The test writes a self.desktop whose URL is its own file URL, then checks that exactly one xdg-open call is made, with the plain path as its argument.